When a scene has no lights, the render tool still renders it, lit only by its ambient light. The image comes out flat with no hint of why, and a user who forgot the lights is left confused. The tool should warn about this, except when rendering unlit or rendering a swatch scene.

Right now run_render reads the scene, sets lit_only for PNG output, calls check_settings, sets progress and goes on to render_scene. None of these steps looks at scene.lights. An empty light list is valid, since the ambient term still lights things, so refusing the scene would be wrong. A warning is the right response. It goes after check_settings, so it only fires on settings that will actually render, and before rendering starts, so the user sees it before waiting on the whole image. The message starts with scene.file, like the other scene messages, and goes through host::warn so it looks the same as the reader's OBJ warnings, which now use host::warn too.

There are two cases where having no lights is expected and the warning would just be noise. One is when settings.unlit is set, because lighting is not wanted. The other is a swatch scene, which the reader builds from a network file and which probably has no lights by design. A test should pin down four cases: a lightless scene warns, the same scene with unlit set is silent, a swatch scene is silent, and a scene with one light is silent.